While the working bar repaints the window after a dialog closes, events that could start a new command still get handled in the middle of the running work. A window-manager close request, a drag-and-drop or a keyboard shortcut can reach the window then. These should be turned down while the work runs, so that nothing re-enters it. The user can repeat the action once the work has finished.

In WorkingBar::hear, when the bar first appears, the code shows and raises it. It then runs two rounds of QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so the area a just-closed dialog left behind gets repainted. The comment claims nothing else runs, but excluding user input does not cover everything. A Close event asked for by the window manager, drag-enter/move/drop events and shortcut or shortcut-override events can still be delivered during those rounds. Any of them could close the window or start a command while the current one is still going.

I plan a small QObject subclass inside the file that filters events and install it on the application instance only around the two processEvents rounds. It ignores and swallows Close, DragEnter, DragMove, Drop, Shortcut and ShortcutOverride, and lets everything else, paint and expose included, through. Calling ignore() on Close means a window-manager close is refused rather than silently accepted, and the user can ask again later. I put the filter on the stack and remove it right after the loop, so it has no effect outside that window of time. A test should send a close request and a drop during the repaint and check that neither is carried out, while the repaint still happens.